Several calc source files each carry their own private copy of the same small window-text helpers: one renders a double the way ToText does, one reads a text property, and one reads an edit box as an integer. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

In this file, doubleText hands a double to rt::cmd::toText, copies the result into a std::string through rt::textView, and frees the block with rt::FreeBlock. The order-input file has a word-for-word copy of it. textProperty is defined twice the same way, in the compute command and in the two-plate search. The compute command also has readUpsPerPlate, which reads the Ups edit content and converts it with toInt. I plan to move these into a shared header, calc/WindowText.h, and include it first in each file. readUpsPerPlate becomes a general intOfTextProperty(control, index) call, because keeping one hard-wired reader for a single control in the shared code would be pointless.

The moved helpers must keep their behaviour exactly. That means the 13-significant-digit rendering, reading with index -1, and freeing the text block even when the text is empty. The shared versions can't stay in an anonymous namespace, so I need to check that no other file still defines a helper with the same name that would clash at link time. Tests should check that the report and the difference label print doubles as before, and that the ups value read for a calculation is the same as before.